The Finder icon cell cannot report its natural size, and it cannot be highlighted in a way that redraws the view it sits in. Views that size cells to fit their title and image, or that highlight a cell on selection, need both to work. Both should be covered by the existing worked-example test.

Today JXFinderIconCell lays out its title and image for a given frame, and it can make its alignment conform to the image position. It has no way to say how big it wants to be, and highlighting only flips state without telling any view to repaint. I'll add a natural size. The width is the title's advance in the system font plus 4, and the height is the font's line height. When there is an image, the height also gets the image's device-independent height plus a gap of 6. I'm using the device-independent size so high-DPI images don't inflate the cell. For highlighting I'll call setHighlighted and then update the view, and I'll skip the update when the view is null. The source file needs QWidget included.

The test should pin the height relation exactly. A title-only cell built with a null image is the baseline. After a 40×30 image is set, the height should be that baseline plus 36. That checks both the image height and the gap without hardcoding font metrics. It should also call the highlight with a null view, which checks that it doesn't crash and that isHighlighted becomes true.